The resampler always takes its AVX2/FMA horizontal path whenever the CPU supports it, and nothing can turn that off. Callers need a way to force the scalar path. That lets them compare outputs, track down numeric differences and test the fallback code on machines that have AVX2.

Right now the StreamResampler constructor sets wide_ straight from CpuHasAvx2Fma(). When wide_ is true, it builds hWeightsPairs_ sized from outW_ / 2 and the tap count, and probably routes the horizontal pass through the vectorised kernel. On an AVX2 machine the scalar path using hWeights4_ never runs, so tests cannot check it there. I want to add a bool wide parameter and AND it with the CPU check, so wide_ becomes wide && CpuHasAvx2Fma(). Passing true cannot enable AVX2 on hardware that lacks it, and passing false always gives the scalar path. I am not adding a global switch or an environment variable, because a per-instance argument keeps the choice local and easy to test.

Every call site of the constructor, and the declaration in the header, need to pass the new argument. Existing callers should probably pass true to keep today's behaviour, unless I give it a default value. When wide is false, hWeightsPairs_ is never filled, so the scalar path must not touch it. A test should resample the same input with wide set to true and to false, and check that the outputs match within a small float tolerance. It should include an odd outW, where outW_ / 2 leaves a leftover column.